A kept verdict on whether a print class is the maker's goes stale without anyone noticing. A class's PPD is its first member's, so a new PPD on that member changes the answer. The class's own time and model do not move, so the old verdict keeps being reused. Kept answers for classes should follow their first member. A changed member should cause the class to be asked again.

Today a MakerAnswer holds only the queue's configChangeTime, makeAndModel and the verdict. keptMakerAnswer trusts a kept answer when the time is positive and the time and model both match the destination. For a class, that check compares the wrong things. Its PPD comes from its first member, and installing a new PPD on that member leaves the class's own time and model alone, so the stale verdict passes. I have to key a class's answer on its first member as well. So MakerAnswer gains the member's name, change time and model, all empty or zero for a plain queue.

The cache code builds records with brace initialisation. Adding fields with defaults to the struct still allows that, but I'd rather give it a three-argument constructor plus a default one, so the existing call sites stay as they are and the member fields are set separately.

Edge cases: a class whose first member the listing lacks, or whose member has no time. Neither can be checked later, so such a verdict should not be kept at all.

The file format must carry the new fields, so its version number goes up. The round-trip test should include a class record with a member, and the equality check in the tests must compare the member fields too. An integration test should show that changing the member's PPD makes the class be asked again.